When the command-line programmer runs jobs, another program has no good way to follow them as they happen. The trace and log are meant for people or for later reading. I want an option, --events, that writes every event of every board as machine-readable lines to a file or to standard output ("-"). Each line should arrive as soon as it happens. If the reader of that stream goes away, a job that is writing a board must not be cut short.

RunCli already opens the trace and the board log before anything starts. If either cannot be opened it prints a message and returns kExitUsage. It then fills a RoundSetup with pointers to both, and after the run it reports a trace that lost lines. I will add the event stream the same way. If options.events is set, I open it through a new EventStream::Open, fail with kExitUsage on an error, pass events.get() into round.events, and after the run warn on stderr when Error() shows missing lines. Because the class holds a mutex, gang boards can write to it at once. The boards themselves have to carry the pointer through BoardSetup, and the jobs' event reporting probably needs a look so that the real events reach Write.

The stream may be standard output or a pipe that another program reads, and that reader can exit at any time. With the default SIGPIPE, the next write would kill the process in the middle of flashing a board. So when a stream is open I ignore SIGPIPE, guarded by #ifdef SIGPIPE for platforms that lack it. Failed writes then become an entry in Error(), not a crash. Standard output also has to belong to the stream alone when "-" is given, so RunStation's per-board and total lines move to stderr in that case. A test should pin down three things: that an unopenable events path gives kExitUsage, that with "-" stdout carries only JSON lines, and that a closed reader leaves the job finishing with its own result and a "lacks lines" warning.